Loading a cube texture from an XML description fails silently or half-succeeds. If a face image is missing or cannot be decoded, the texture still loads with holes. If a cross or strip image cannot be cut into its layout's tiles, nobody is told. If a face is rejected on upload, that is not reported either. Every face in the description is also decoded, even though only six are ever used, so a malicious or careless description can exhaust memory. Cube maps should decode only the faces they use. They should refuse to load when a face is missing, and explain each failure in terms of which face or image went wrong.

Right now TextureCube::BeginLoad walks every "face" child of the description. For each one it fetches a temporary Image from the ResourceCache and pushes the result into loadImages_ without checking it. EndLoad then uploads only the first MAX_CUBEMAP_FACES entries and ignores what SetData returns. The comment even admits this: every face is loaded, and only six are uploaded. So a description that names one large image a thousand times keeps a thousand decoded copies alive for no reason. A missing file just becomes a null entry, and the load reports success. LoadLayoutImage is similar. It returns false with no explanation when the cube image is absent. It also pushes whatever GetSubimage gives back, which is probably null when the image is too small for the layout's columns and rows.

The other texture classes are moving to FailLoad with a human-readable reason, sometimes built with DescribeImageFailure. The cube texture should do the same so its messages read alike. For the face loop I'll cap the iteration at MAX_CUBEMAP_FACES, keeping a separate counter alongside the XMLElement cursor, so faces past the sixth are never even requested from the cache. I still record the resource dependency before checking the result. That way reloading is still wired up when a missing file later appears. Once a face fails, I clear loadImages_ and loadParameters_ before returning, so a failed BeginLoad leaves nothing for EndLoad to upload. A small FACE_NAMES table in the anonymous namespace, indexed like CubeMapFace, lets the message say "negative Y face" rather than an index.

One alternative would be to keep loading every face and just report the nulls. That leaves the memory problem in place. Another would be to truncate loadImages_ after the loop, which decodes everything first. Capping the loop is the only approach that actually avoids the decoding.

In LoadLayoutImage I'll keep the name in a local so the messages can quote it. A missing cube image becomes FailLoad with "the cube image". A null subimage clears the faces already cut and fails with the image's size and the layout's column and row counts, which is exactly what the user needs in order to fix the asset. The vertical-cross flip of -Z already guards against a null entry. Since every tile now succeeds or the whole load fails, that guard will simply always see a face.

EndLoad is different: its comment says a face that cannot be uploaded leaves the others usable, and I want to keep that behaviour. So I won't stop or change the return value. When SetData rejects a non-null face, I report it through FailLoad with the face name and its dimensions, and note that faces must be square and share one size and format. The return stays true, as it does today. I still need to check how FailLoad behaves when it's called after BeginLoad has succeeded. Texture2D and Texture3D now call it from EndLoad the same way, so it's probably meant to record a reason without aborting anything.

Tests should pin down several cases. A description with a missing face file fails and its reason names that face and file. A description with more than six faces decodes only six, which I can observe through the cache or through dependency counts. A layout image too small for its tiles fails with the size message. A face of mismatched size still leaves the texture loaded, with an upload reason recorded. Finally, after a failed BeginLoad, EndLoad must not upload stale images.